The published SQL data driver exposes its Select, Update, Insert, Delete and Getrec commands but not their SQL texts by the familiar names SelectSQL, UpdateSQL, InsertSQL, DeleteSQL and GetrecSQL. Code and forms that set or read the SQL through those names do not work through the property system. Each of these names should work as another way to reach the matching command's SQL text: one shared list, not a copy. A form file should still save that text only once, under the command, so saved forms stay unchanged and cannot end up holding two conflicting versions of the same SQL.

Today TSQLDataDriverEh publishes SelectCommand, UpdateCommand, InsertCommand, DeleteCommand and GetrecCommand, then DynaSQLParams, KeyFields, ProviderDataSet, SpecParams and its events. Each command's SQL can only be reached by going through the command's own CommandText. Nothing on the driver carries the xxxSQL names, so the property system cannot find them on the driver. Code or a form that uses those names fails there. The Q_PROPERTY declarations are also indented in a growing staircase, which makes the block hard to read and extend.

I want five TStrings* properties: SelectSQL, UpdateSQL, InsertSQL, DeleteSQL and GetrecSQL. Each goes right after its command so the pairing is obvious. Each should read and write the command's CommandText list itself rather than a separate list. A separate list on the driver would be easy but would create two sources of truth that drift apart. Whichever one was set last would win, and which one actually runs would be unclear. With an alias, setting SelectSQL and reading SelectCommand's CommandText give the same lines, because they are the same list.

Streaming is the other half. If the alias were stored, a form would write the SQL twice, once under the command and once under the driver. Loading would then assign it twice, and the result would depend on property order. So every alias is marked STORED false: the writer skips it, and the text stays on disk only as the command's CommandText. Existing form files therefore stay the same. STORED false affects only what gets written; a reader meeting one of these names should still be able to set it, and I should check that the reader handles a non-stored property that way.

The getters and setters (GetSelectSQL, SetSelectSQL and the rest) have to exist with matching signatures. I still need to check whether the base classes already provide them or whether I must add them. The getter should return the command's CommandText list. The setter should copy the incoming lines into that list rather than swap the pointer, so the command keeps ownership of its list. I also need to check what each getter does if a command object can be missing or replaced. Replacing a command through SetSelectCommand must not leave the alias pointing at the old list, which a getter that looks the list up through the current command on every call avoids. While I am editing the block, I will flatten the Q_PROPERTY lines to one declaration per line, matching the other published classes.

A test should set each xxxSQL property through the property system and confirm the matching command's CommandText holds the same lines. It should also set CommandText and read the text back through the alias, and confirm the getter returns the command's own list. It should stream a driver with SQL on all five commands and confirm no xxxSQL names appear in the output while the CommandText values do. Finally, it should load that output back and check the SQL is intact.